The same path-joining rule (put a "/" between a folder and a name unless the folder already ends with one) is written three times: twice as a private helper in main-window source files and once, under another name, in the folder tree code. If one copy is changed or fixed, the others silently keep the old behaviour. I want a single shared definition that all of these callers use, with no change in what any of them produces. That way folder listing, pattern filtering, recursion and tree navigation always build paths the same way.

Right now this file has its own anonymous-namespace `Joined`, and so does another main-window source file that `chkRecurse_Click` lives in. The folder tree has an identical `ChildPath` used for `MakeChild`, `Child` and the folder scan in `FolderNames`. All three return `folder + name` when `folder` ends with '/' and `folder + '/' + name` otherwise. Because they are separate copies, nothing keeps them in step. The folder tree and the main window have to agree on path bytes, for example when `TypedFolderPath` or `PatternSpec` builds a spec from `m_current_folder_path` that came from the tree.

The tree's copy is the natural one to keep. I'll move it out of the anonymous namespace there, rename it `JoinedPath` so the name says what it does, and declare it in the folder tree header, which the main-window files probably already include. Then I delete both `Joined` copies and point `TypedFolderPath`, `ListFolder`, `PatternSpec` and the recursion handler at it. A separate utility header would also work. For one small function, though, the header both sides already share is enough. The tail of `PatternSpec` still joins `CurrentFolderPath()` with a bare '/'. I leave it alone for now, since changing it could alter output for a root path. The reformatting that comes along is clang-format reflow only.

Edge cases stay as they are: a root folder "/" still gives "/name", and an empty folder still gives "/name". Callers such as `TypedFolderPath` guard the empty case before joining anyway. Existing folder-name tests should still pass unchanged, including the relative-search and recursion cases. One worth having pins down that a folder with a trailing slash never produces a double slash.